The shared helpers in the burnix namespace, such as the text lookup, the result-code message and the command worker's run entry point, still use capitalised names. That is inconsistent with the lower camel case now preferred for free functions and static helpers. They should follow one naming style across the CLI and GUI so callers read uniformly.

Right now the GUI command frame turns a Text value into a QString through burnix::TextOf, and it runs exported calls through CommandWorker::Run. The message log uses burnix::ResultText, and the command-line code calls TextOf and ResultText directly. The plan is to rename these helpers to textOf, resultText and CommandWorker::run. Member functions like CCommandFrame::textOf already use lower camel case, so the helpers stand out. The renamed declarations probably live in shared headers that are changing at the same time.

This is a pure rename with no overload or behaviour change. Every call site has to switch at once. I'll still need to grep the project for leftover TextOf, ResultText and Run callers. A plain build is the real test. Any caller I missed will fail to compile, and the runtime output should not change.